Pressing Ctrl-C, or sending SIGTERM, while the command-line tool runs a replace or search kills it mid-run. The user gets no account of what was already done. The wanted behaviour is that the tool stops after the file in hand and still prints its summary. It should then exit with the conventional 128-plus-signal status, so scripts can tell that it was interrupted.

At present main sets up stdout buffering and dispatches. It reports a stdout write failure and returns the dispatcher's code. Nothing handles SIGINT or SIGTERM, so the default action ends the process. The summary and any buffered output are lost. The engine runs already ask their listener between files whether to stop, and the window uses that for Escape. The CLI has no such source. I'll install the handlers in main before dispatch. The handler only records the first signal. A second one ends the process at once, which loses nothing because renames are atomic and the undo journal is written before each batch. The run listeners in runReplace and runSearch get wrapped so that stopAsked reads the recorded signal.

The exit status matters. The dispatcher's code says the run finished its own way. So after flushing, and after the stdout-failure check keeps priority, main returns 128 + signo if a stop was asked. The summary goes out first. Replace reports "Stopped after N files" and gains a "stopped" JSON field. Tests should pin down that the run ends after the file in hand, that the summary line reads correctly, and that the exit status is 128 plus the signal number.